After a nested loop runs, scene paste, load-from-file and insert-object only check whether the scene object itself has begun to be freed. If its owner, parent or the window above it is being freed instead, they still go on to write into the scene or select in it. The same narrow check is used by text boxes, the memo paste, edit-menu popups, message popups and the design editor. All of these should stop whenever anything above the object is going away too.

Today TolScene::DoPaste, DoLoadFromFile and InsertObject call Freeing() after a clipboard wait, an open dialog, or TellSelected/TellModified. Any of those can run the loop. Freeing() only reports the scene's own free. If its owner, or the window holding it, is freed inside that loop, the scene is not yet marked, so the code goes on to AddObject, SetClassCaptionText and SelectForDesign on something that is being torn down. A fuller check already exists: Going walks the owner chain and the parent chain, and counts a component as gone once IsDestroying is set. But it is declared in the form-text header, beside the editor helpers, so low-level controls can't reach it.

I'll move the declaration of Going next to TComponent and take it out of the form-text header. Then I'll replace Freeing() with Going(this) in the three scene methods, and likewise in TpxTextBox and TolTextBox3D EditGoing, TpxMemo::PasteFromClipboard, PopupEditMenu, TpxMessagePopup::RunModal and TpxDesignEditor::HostGoing. I'm not touching each owner by hand, because only the chain walk also covers collection items and 3D parents. The body of Going still needs a new home in a source file next to TComponent, and any includes that pulled it from the old header need a look.

A test should free the form that owns a scene during the paste or open-dialog loop and check that nothing is added or selected afterward.